The string wrapper, and the string-style object it relies on, cannot be created through COM. A client asking for ZQACCUSTCOM.ZQACString.1 is refused, so automation clients and the Properties palette cannot reach a string's properties. Both classes should be creatable in-process by ProgID and hand back a dispatch interface. The other wrapper classes should keep reporting that they are not yet available.

Today the host test WrapperClassesAreRegisteredButNotYetCreatable walks kClasses. For every entry with an activeX value, it resolves the ProgID and expects CoCreateInstance to fail with CLASS_E_CLASSNOTAVAILABLE and a null pointer. Once the string wrapper's class factory exists, that assertion breaks for ZQACString. I don't want to drop the entry from kClasses, because the ProgID-to-CLSID registration check still matters. So the loop skips the entry whose coclass is L"ZQACString" and checks every other wrapper exactly as before. ZQACStringStyle probably has no activeX value, so that filter already passes over it. That needs a look. I'll also put a short comment above the test saying which classes are now built.

A new test, StringClassesAreCreatable, pins down the positive side. For both coclasses it builds "ZQACCUSTCOM." + coclass + ".1", expects CLSIDFromProgID to succeed, and expects CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IDispatch to return S_OK with a non-null pointer, which it then releases. IDispatch is the interface a late-bound automation client asks for first. The palette interfaces, categories and the points expander belong in a dedicated string palette fixture rather than in this registration-level test. The other pieces are the wrapper class with its dispatch map and the host driver's props command, which is covered by its own tests.